The startup setup of the application (its name and the loading of Qt's own translations) lives only inside main, so no test can run it. We want it reachable from tests so a test can check that Qt's buttons speak the operator's language and window captions carry no appended program name.

Right now main creates the Application, sets the application name to "Avelor", and loads the qtbase translator for QLocale() from Qt's translations path. The translator is a local object in main, so it outlives the event loop. None of this can be reached from a test. I am moving it into a free function, configureApplication, declared next to Application in the shell header, and main will just call it. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes from main.

Inside the function the translator cannot be a stack local. It has to live as long as the application does, so I will probably keep it static or give it an owner. The function must not set a display name. If it did, the platform would append that name to every caption. The startup test should set a Chinese default locale and call configureApplication. It should then check that the application name is "Avelor", that the display name follows the name, and that QDialogButtonBox shows "取消" and "是(&Y)".